URL escaping and unescaping helpers are scattered. The path-segment escaper sits with the reply and LLM code, and the query and path decoders sit with the HTTP request and route types. I want these URL helpers gathered in one shared place, so either side can use them without pulling in unrelated headers and their behaviour cannot drift apart.

Today this header declares `escapePathSegment` next to the LLM reply helpers. It keeps ASCII letters, digits and "-_.~$&+:=@" and writes every other byte as %XX with uppercase hex. Meanwhile `unescapeQuery` and `unescapePath` are declared with the request and route types. They are all generic URL helpers living beside unrelated code, so a caller that only needs escaping has to include reply or routing code. I'm moving all three declarations into a common url header, and both this header and the request header will include it. That way existing callers keep compiling without edits, rather than having to change every include site. The definition of `escapePathSegment` leaves the reply source, and the decoder definitions probably need to move too.

The behaviour must stay exactly the same. That means the same kept set and uppercase hex. `unescapeQuery` keeps treating "+" as a space and leaves a malformed escape as is, and `unescapePath` returns false on a malformed escape. I should check whether `escapeQueryComponent`, used by `plainRequestUrl`, belongs there as well. I also need to add the new source to the build and confirm the namespace matches. Tests should pin the exact output of `escapePathSegment` for kept characters, a space and a non-ASCII byte, as well as the decoders' handling of malformed escapes.